The integrator behind IVPRK works only in single precision. Integrator objects cannot run in double, and the only error measure is the norm of the settings, INORM, or a routine handed to I2PRK directly. Users of an integrator object also want two more things: to install their own error norm, which should be able to see the candidate solution at the end of the attempt, and to give per-component tolerances that the solver turns into a weighted norm. IVPRK's float interface and its behaviour through I2PRK must stay exactly as they are today.

Today this header fixes everything to float. PlainRhs, ContextRhs and PointerRhs wrap IVPRK's RhsFunction, RhsContextFunction and RhsPointerFunction with float arguments. Norm holds either a caller's NormFunction or a pointer to the instance's Settings. When `own` is set it calls error_norm, and otherwise the user routine. call_rhs and call_norm bracket these calls with E1UON and E1UOFF and report whether an error was raised. None of this can serve a double instance, and the norm has no way to reach an integrator object's own norm or tolerances.

I make the storage type a template parameter throughout. I add RhsFn, RhsContextFn, RhsPointerFn and NormFn aliases over Real, and the wrappers become PlainRhsOf, ContextRhsOf and PointerRhsOf. Each one carries a real_type. PlainRhs, ContextRhs, PointerRhs and Norm stay as float aliases, so existing float code keeps its names. The other way the code suggests is to run double internally and convert at the boundary. I reject it because the front end, the workspace (acquire sized by sizeof(Real)) and the Verner table all need native double storage. The loop comment already promises one compiled copy per storage type and form of right-hand side, and a template is exactly that.

The norm needs the most care. BasicNorm keeps `user` and `own`, and gains `tolerances` and `hook`, both defaulting to null. The order of choice is fixed. With no `own`, the caller's routine is used, as I2PRK called directly does today. With a hook, the user's norm is used. With tolerances, weighted_norm is used. Otherwise error_norm runs with the instance settings. The front end sets `tolerances` only when there is no hook, so a hook always wins. A kind of kNone counts as no tolerances. The IVPRK default instance has neither, so it falls through to error_norm exactly as before.

The norm's call signature gains Y1, the candidate at the attempt's end, because hooks and weighted_norm take it. The classic NormFn does not take it and simply ignores it. So call_norm gains a y1 parameter, and every call site in the stepping loop or accept pass has to pass the candidate column. I still need to find those sites in verner.cpp and the integrator and make sure the right column goes in. error_norm becomes a template over BasicSettings<Real>. It needs float and double definitions or explicit instantiations wherever it is defined, in the same way BasicInstance is explicitly instantiated.

There are several edge cases. call_rhs now deduces Real from BasicSolverState<Real> and also from the x argument, so a caller passing a mismatched literal or type will fail deduction. I should check that the callers pass Real lvalues. A hook's return value is assigned straight to enorm. I2PRK's direct path is unchanged because `own` stays null there. The start tolerance comes from the tolerances only when they are set, which matches the new start_tolerance helper.

Tests should cover several things. They should pin down that a float IVPRK call gives bit-identical results to the old behaviour. They should check that a double integrator object runs a Verner step against known exact properties, as the templated step tests over Rhs<R> and table_entry<R> are set up to do. They should check the norm precedence: a hook overrides tolerances, tolerances override INORM, and a user NormFunction through I2PRK is still called. Finally they should check that a hook receives the end-of-attempt candidate as Y1.